The SK-42 to MSK-74 re-projection refuses vertices more than 4° of longitude from the axial meridian. That limit comes from a coarse 0.5° survey against PROJ and is applied the same way to both directions, so real data a little beyond 4° is rejected even where the series are still accurate. The domain should follow what a finer measurement shows for each direction, and the docs, error message and accuracy figures should match. A vertex that is not a finite number should also get an error that says so, not a misleading "out of latitude" one.

Right now the header defines one constant, kDomainLongitude at 4.0, and the checker uses it for both ends: before conversion, against the source's axial meridian, and after, against the MSK-74 zone's meridian. The accuracy notes in the header come from sampling every 0.5° of longitude at latitudes 0°–88°. They say each direction stays within 12 mm of PROJ up to 4°, then degrades to 23 mm at 5° and 0.16 m at 7°. The DomainText message ends with "the conversion holds within 4° of it".

A 0.05° survey, restricted to 0°–84° and printed by bench/DomainCurve.cpp, shows the two directions are not alike. The plane-to-geodetic series stay within 16 mm up to 4.5° (7 mm at latitudes 50°–60°). The geodetic-to-plane ones stay within 17 mm up to 5.5° (12 mm at 50°–60°). Past those points both get worse quickly: plane-to-geodetic is 65 mm off at 6° and 0.17 m at 7°. So one shared 4° cut is too strict for both directions.

I could raise the single constant, but any one value is wrong for one side. At 4.5° the target check would still refuse good points between 4.5° and 5.5°. At 5.5° the source check would let through points where the plane-to-geodetic error is heading toward 65 mm. I'll split the constant into kSourceLongitude at 4.5 and kTargetLongitude at 5.5, since DomainMiss already records which side missed. A small LongitudeLimit(side) helper can serve both the Inside test and the message. A re-projection inside both ends then stays within 33 mm of PROJ (19 mm at 50°–60°), and I'll update the header prose to those figures.

Several things move along with the limits. The message must print 4.5 and 5.5 with one decimal and keep whole numbers like 84 with none. The example text in the DomainError comment changes to "within 4.5° of it". The plane pre-check kPlaneEastingLimit of 446 km was sized for 4°; 4.5° reaches about 501 km on the equator, so it must go to about 502 km. Otherwise source points between 4° and 4.5° at low latitudes would be refused before the series are even tried. The series header's domain note should also give both directions' limits.

Non-finite input needs handling. With a NaN northing, the test !(fabs(x) <= kPlaneNorthingLimit) is true, so today the vertex is reported as beyond 84° latitude. That sends the user looking in the wrong place. I'll check finiteness first in InSourceDomain and record a miss with a NaN easting. DomainText can then turn that into "is not a finite number", and the eastingKm field comment will note the NaN case. ReprojectInDomain's comment will say it throws FloatingPointError, as ReprojectPoint does, for an argument that is not finite. I still need to look at how ReprojectInDomain actually orders its checks, so that the comment matches the code path.

Tests should pin the new edges on each side:
- a source point just inside and just outside 4.5°
- a target landing just inside and just outside 5.5°, including a point between 4.5° and 5.5° that passes the target check but would have failed the old one
- the exact message text with "4.5°" and "5.5°"
- a source point near the equator at about 4.4°, which would have hit the old 446 km easting limit
- NaN and infinite X or Y giving "is not a finite number" through InSourceDomain, and ReprojectInDomain raising FloatingPointError for a non-finite argument
- ReprojectInDomain still matching ReprojectPoint bit for bit inside the domain